The main window reads and writes one process-wide login session, and its background VM-list refresh hands results over through process-wide slots guarded by a lock. As a result, logging out or switching user does not clearly separate one user's data from the next. The previous user's machines stay in the list after the session ends. A refresh that was given up can still leave its result where the next session reads it. The window should own the session its login produced, and each refresh result should reach only the window that asked for it. Ending a session should empty the list.

Right now `MainWindow::logIn` takes a bool from the login prompt and then reads everything from the global `session()`: the user, server, id, service URL, anonymous flag and password. Refresh works the same way. `startRefresher` news up a `VmListRefresher`, stores it in the global `runningRefresher()`, and its `onFinished` only pokes the window. `mergeRefreshResult` then swaps the VMs and error text out of `refreshResult()` under `refreshLock()`. Giving a refresh up means nulling `onFinished` and the global pointer, in both the destructor and `endSession`. The helpers follow the same pattern: `showBox` forwards `programState().messageBoxCheckState`, and `copySharedSettings` copies the shared transport's options.

The trouble comes from that shared state. A refresh that was given up still writes into the shared `refreshResult()` when it finishes. Whatever window next merges can pick up vms that belong to a session which has already ended. `endSession` also leaves the model filled, so after a switch of user the list and the power buttons still show, and still act on, the old user's machines. Because every dialog and helper reaches for `session()`, the window's own state can't be reasoned about on its own.

I'll have the login prompt return a `std::optional<Session>` and move it into a member, `m_session`. Every read goes through that member, including the anonymous check and the password comparison in `onRecoveryClicked`, `edtUserName`, and the reset-password call. The refresh changes to a handle from `VmListRefresher::start(this, request, callback)`. The request is built from the session's id, user and URL plus the shared transport's options. The result comes back by value to `onRefresherFinished`, which wraps it in an event carrying that result and sends it to the window. `mergeRefreshResult` then takes the result as a parameter, with no lock and no swap. I could keep the globals and add a generation counter, but that only patches the leak. Carrying the result in the event removes the shared slot altogether. `FirstLoadDialog::run` returns its result the same way. Giving up becomes a single helper that calls `giveUp` on the handle and resets it. The destructor and `endSession` both use it. In `endSession` I also clear the model and call `refreshPowerStatus` so the buttons follow the empty list.

Edge cases need care. `startRefresher` used to catch a failed start and restart the timer unless the window was closing. With the handle-based start I need to confirm it reports a failure through the callback rather than throwing, or the timer could stay stopped. The callback captures a raw `this`, so the handle's give-up in the destructor is what protects the window. I'll check that `giveUp` really stops a late completion from reaching it. Logout and password reset still use a fresh `SoapTransport` configured from the shared one's options, since a given-up refresh may still be inside a call on the shared transport.

Several callers have to change along with this. `VmApplicationsDialog::run`, `consoleAddress` and `runServiceCall` take the session. `saveDefaultVm` on the login history takes the server, and on the saved logins it takes the server and the user. The auto-login toggle looks up its entry with `indexOf(m_session.server)` instead of a current index. `showMessageBox` moves to the client side with no check-state argument, so `showBox` goes away. Session-timeout checking becomes a member of the window that sends `SessionOut` to itself and then raises itself. The login window keeps its own client version and service URL instead of writing them into the global session. The bench and the tests build a `Session` locally.

The tests should deliver results by constructing the refresh event directly, without filling globals. The login prompt can take an adjuster so a test can, for example, mark the session anonymous before the window reads it. Cleanup should wait on the background-work running count to reach zero. A test should also check that ending a session empties the list, and that a result from a refresh that was given up never reaches the window.